The NATS client keeps the session identifier as mutable state that callers set separately from the frames they push. Under concurrent or interleaved pushes, a frame can be published under another session's subject. Each frame should be published under the session it was pushed with, so subjects stay correct.

Today the Car in this load/test harness calls client_->SetSessionID(kSession) once after creating the client, and then calls PushWait(frame, ctx) in its ticking loop. The sink output does a similar thing: it follows the last session it saw and calls SetSessionID when the pointer changes. The client's subject choice therefore depends on whatever identifier was set last, not on the frame being queued. Since the client now takes the session with each Push and PushWait, the Car has to hand it one. I keep a single const SessionPtr member built from kSession with an empty table, and pass it on every PushWait. That avoids allocating a session on every tick, and it matches how the tests build sessions.

The SetSessionID call goes away. The other call sites, such as the benchmark's Push loop and the sink tests, probably need the same update. Tests should pin down two cases. A frame pushed with an empty session id should land on the configured base subject. A frame pushed with a real id should land on that id's subject, even right after frames from a different session.